The plugin's five parameter values are written on the host/UI thread with plain stores while the audio thread reads them, which is a data race. Also, building the effect can fail on a separate allocation and throw out through the entry point. Both should be fixed so the plugin behaves predictably in any host.

Right now the header says the two threads meet only in the five 32-bit parameter fields. But setParameter writes them with a plain assignment, and getParameter and getParameterDisplay read them plainly. If the audio side loads these fields with relaxed atomics, a plain store against those loads is still a race. I'll route every UI-side access through relaxed atomic store and load helpers. getParameterDisplay will go through getParameter instead of touching middle, side, midEnable, sideEnable or mode directly. The header comment will then state the contract: whole values, no lock, no fence. Relaxed ordering is enough because each field stands on its own and no other data is published with it.

Separately, the constructor does new TarvelProgram[kNumPrograms]. createEffectInstance uses new (std::nothrow), but that only covers the object itself. The inner array new can still throw bad_alloc through the entry point. I'll make programs a fixed array member so there is nothing separate to allocate, and the destructor's delete[] goes away. A test should check that setParameter followed by getParameter round-trips values, that switches still snap at 0.5, and that the display text still matches.